The rasterizer's reset is meant to restore a fresh state by clearing only what was drawn. On surfaces wider than 64 blocks of 32 columns, pixels drawn past column 2048 are not reliably cleared, leaving stale depth that corrupts the next frame. Reset should clear every touched column at any surface width.

The reset works from a per-row record of which 32-column blocks were touched, and clears those blocks instead of the whole depth buffer. The test comment says that on a surface wider than 64 such blocks, a row's touched blocks are spread over more than one 64-bit word. The seam between the first and second word falls at column 2048. If marking, or the loop that walks the marks, only covers the first word, or gets the word index or bit offset wrong at that seam, reset leaves depth values behind. I want to fix the mask indexing. Clearing the whole buffer on every reset would be correct but would throw away the point of tracking touched blocks.

The test uses a 2100-by-8 surface and a triangle from column 2030 to 2070, so it covers both sides of the seam. After a reset, every depth value must be zero. Redrawing the same triangle must give the same pixel count, which shows that no stale depth is blocking fragments. Checking depthAt(2060, 1) before the reset confirms the triangle really reaches past the seam.